The exchange (importing and exporting a game as an .SPK file) is being moved off the window's catalogue and onto its own operations over the open catalogue file. The store-fault tests still drive the old exchange commands and their outcome values, so they no longer describe how the window imports and exports. Those tests should run import and export the way the window now does. They must keep checking the same things: a locked file, an unreadable store during export, and a full disk during import each give the same reports, lose nothing, and let the next write succeed.

The store-fault tests build a `Window` over a harness. It holds the store, the lists, the catalogue and scripted prompts. Today its `importFile` calls `importGameFile(catalogue, spk)`, shows the notices with `presentNotices`, and returns an `ImportOutcome`. The export test calls `OnExportGame(window.catalogue)` and checks for `ExportOutcome::StoreFailed`. All of that comes from the exchange commands header. Those commands take the window's `Catalogue`, and the exchange is now leaving that. The fixture used by the other exchange tests and the command-line export/import have already moved to a `CatalogueFile` with operations of their own. This file has to follow or it stops building.

So the `Window` gets a `CatalogueFile` on the same path, like the exchange fixture's `file_`. `start()` has to open it as well as connect the store, and it should report failure if either step fails. Otherwise a test could pass with a file that never opened. Import becomes `importGameFlow(catalogue, file, spk)`, which asks the window's questions and shows its notices itself. I return its `problem`. Export becomes `OnExportGame(catalogue, file)`. That returns an optional, probably empty when the save dialog is cancelled. The test scripts a save path, so I assert the result has a value before reading `problem`.

The part that needs care is the busy timeout. The catalogue file brings its own store connection, separate from the window's. The lock tests set a 5ms wait so they don't stall, and so far that only touched `window.store`. An import or export through the file's connection would otherwise wait its own default timeout against the held lock. I considered reaching into `window.file.store()` in each test, but one `setBusyTimeout` on the `Window` that sets both connections is clearer. It also keeps each test saying what it means. Every place that set the timeout on the store switches to it.

The outcome names change meaning slightly. `ImportOutcome::Imported` becomes `ImportProblem::None`. The full-disk failure, which was `ImportOutcome::Failed`, is now reported as `ImportProblem::StoreFailed`. That is more precise about the cause. For export, `ExportProblem::StoreFailed` takes the place of the old outcome. The expected messages stay exactly as they are. The locked export must still show "error Information:database is locked(5)" and then "Can not find game data", and must leave no street.SPK behind. The full-disk import must still show only "error Information:disk I/O error(30a)", and the file must pass its integrity check with an unchanged dump. After the limit is lifted, a second import must succeed. If the new flow reports the store's error differently, or twice, these expectations will catch it. That is the point of leaving them alone.

The includes follow the move. The exchange commands header goes, and the flows header and the catalogue file header come in. `FileSizeLimit` was reached through a relative path into the exchange folder. It is now included by plain name, so the helper probably sits next to the tests now. The build's include paths need a look to confirm it resolves.

The `file` member is declared after the harness members, and I initialise it after the harness. Both point at the same path, and opening is deferred to `start()`, so the order causes no trouble. The lock-holding tests that only write through the catalogue stay as they are, apart from the timeout call. Their one report per refused write and their recovery after the lock is released are still what they pin down.